Loading a scene's recall block ("RCL ") is too forgiving. Today a file that lacks the filter, fade or memory records, the status flag, or individual bit tables inside the sections still loads, and the gaps are quietly filled with defaults. Every file also gets the recall block's blanket version exemption. Only the recall sections container should be allowed to be missing from any file. The other parts should follow the normal version rules, so a damaged or incomplete file is not taken as a valid recall setting.

Right now almost every part of the recall block is wrapped in CNoVersion, the alias for CXNPJNoVersion. That covers the "FLT ", "FADE" and "KP9 " records, the per-table CXNPJBitTablePrm children under "SECT", and CStatusPrm. As I read the wrapper, it lets a part be absent whatever the file's version. On top of that, CXNPJConvSceneRecallPrm overrides AcceptsVersion to always return false, and its comment says an old file without the block loads with a cleared recall setting. Taken together, a file missing nearly anything in recall gets defaults and no complaint. The same relaxation is being dropped in the user block, where CUserComPrm and the NoVer aliases give way to the plain bases.

I plan to keep the exemption only where it is meant to be: the "SECT" container, which stays CNoVersion<CXNPJContainerPrm>, with a comment saying so. The filter, fade and memory records become plain CXNPJRecordPrm, and the bit tables become plain CXNPJBitTablePrm. CStatusPrm derives from CXNPJRecordPrm directly and inherits its constructors. Its OnChildResult override still returns true, so a child's result still never fails the scene. I'm also removing the AcceptsVersion override, so the container falls back to the default version handling. I prefer this to flipping that override. A single override cannot tell one part from another, while per-part wrapping can.

Whether an older file without the recall block still loads now depends on the base AcceptsVersion, and that needs a look. Tests should pin down three cases. A file missing only "SECT" still loads. A current file missing "FLT ", "FADE" or "KP9 " is no longer silently defaulted. A section file missing one bit table is not accepted as complete.